The unpacker tests check that a failed entry is reported in two cases: when a folder sits where the file should go, and when the entry's data is damaged. They never check a write that fails partway through a file, which is what happens when the disk fills up during an install. That case needs the same guarantees: the run reports failure (status 9, unpackAllFinished false), the later entries are still unpacked, and the cut-short file is not left behind in the cache. Please cover it, so a full disk cannot leave a truncated file that looks complete.

Today failedEntryReported_data has a single boolean column, damaged, which selects between two faults. One is a folder created at Blocked/file.txt so the file cannot be opened. The other flips a byte at offset 100 of the archive so the first entry's data fails to decode. In both, UnpackAll must return 9, the unpackAllFinished signal must carry false, and Fine/file.txt must still contain "fine". The damaged case also requires that no Blocked/file.txt exists afterwards. A third fault does not fit a boolean, so I will replace the column with a QString naming the fault: "folder in the way", "damaged" and "file too large". The branches then compare against those names.

I need a real partial write that fails inside the process without filling an actual disk. Lowering RLIMIT_FSIZE does this. With the soft limit at 1 MB, any write past that point fails. I have to ignore SIGXFSZ, because otherwise the kernel kills the test process instead of failing the write with an error. To make the failure land halfway through the first file, that file must be larger than the limit. So the Blocked entry grows from 3000 bytes to 3 MB. The other two rows don't care about the size. The damaged row flips byte 100, which still falls inside the first entry's data, since the data only grew. I could use a small tmpfs or a mocked writer, but both need privileges or would touch production code. The rlimit approach is local to this test.

The limit affects the whole process, so it must cover only UnpackAll. I read the previous limit with getrlimit, lower only rlim_cur, set it with setrlimit, run the unpack, then restore both the limit and the old SIGXFSZ handler. I must not put a QCOMPARE between setting and restoring the limit: a failing QCOMPARE returns early and would leave the limit in place for later tests. So I store the result in a status variable, compare it after restoring, and do the same for the other rows to keep one code path. The leftover-file check now applies to every fault except "folder in the way". In that row, the folder I created legitimately still exists at that path.

What this pins down: a write that stops short must go through the same failure path as a decode error. That means status 9, the finished signal reporting false, the remaining entries still written, and the partial file removed. If the unpacker only checks for errors when opening the file, or does not clean up after a short write, this row fails while the other two pass. Whether the cleanup already exists in the unpacker still needs a look. If it doesn't, the unpacker has to change too.

One edge case: a hard limit below 1 MB would make setrlimit fail. The QCOMPARE on setrlimit comes after the SIGXFSZ handler is changed, but while the limit is still untouched, so returning early there leaves the limit as it was. The SIGXFSZ handler, however, is already set to ignore at that point and is not restored on that early return.